Running the API side-resistance calculation currently changes the soil input it reads. A sand segment given a maximum unit friction of exactly 9999 has that value overwritten with the API limit in the shared segment table. Other methods that run afterwards then see the altered value instead of what the user entered. The API method should still apply its sand limit for its own side friction and soil plug, while the segment table keeps the user's row values for every method.

Today ComputeApiSideResistance walks the nodes and, when a sand segment's maxUnitFriction(i) is 9999, writes ApiSandFrictionLimit back into seg.maxUnitFriction(i) before using it as the limit. That is a side effect on shared state. The API branch of ComputeTipResistance probably depends on it without saying so, because it reads seg.maxUnitFriction(j) for the plug. Any other method that runs later picks up the rewritten number. End bearing has the same habit with the bearing factor. It fills a 0 with ApiBearingFactor(frictionAngle − 5) inside the segment table, and that change should go the same way: compute the estimate locally.

I'll put the substitution in one read-only helper that takes the segment table, the index and the unit flag. The side loop and the API tip path both call it, so the API treats 9999 the same way in both places, and nothing writes to the table. The helper applies the limit only when j ≤ seg.nodeCount, because the side loop only writes up to nodeCount. Past that it returns the raw row value. Tests should pin down four things: the limited value at node 5 and at nodeCount, the 9999 just below the last node, seg.maxUnitFriction(5) still holding 9999 after Compute, and a clay keeping its 9999.